When another program changes a file that is open in the editor, the editor has to ask whether to reload it or keep its own text. Today a message box offers only the plain Yes/No/OK captions, and the first button is always the one Enter presses. That makes such questions unclear, and a stray Enter picks whatever happens to come first. Questions need their own button captions, such as "&Reload" and "&Keep", and the caller needs to be able to make the second button the default.

Right now MsgBox builds a MsgBoxRequest from the prompt, style and title. If a test backend is installed, the request goes to it; otherwise showRealBox builds a QMessageBox from the standard buttons of the set and always makes choices.front() the default. There is no way to rename a button, and no equivalent of vbDefaultButton2. I'm keeping the existing three-argument MsgBox as a thin wrapper. A new overload takes a QStringList of captions, and the request carries that list, so test backends see the captions as well. The return value stays the set's own button (vbYes, vbNo), which means callers and scripted answers don't change.

In showRealBox I set each caption through box.button() on the matching choice. The loop stops at whichever runs out first, the captions or the choices, so a short or long list can't index past the end. vbDefaultButton2 only applies when there are at least two choices; with one button it falls back to the first. I also need the QPushButton include to call setText. Tests should check that captions reach the backend request in order, and that the returned value is still vbYes/vbNo whatever the captions say. The escape and default handling for vbOKOnly with vbDefaultButton2 probably needs a look too.